When one of our parameterized test cases fails, the failure report gives no readable clue which case it was. GoogleTest falls back to dumping the parameter struct as raw bytes, so a failing key filter, long-word conversion, range check, alignment, size text or duration text shows up as an opaque hex blob. We have to count table rows by hand to find the culprit. Each case should be identified in the output by a short, human-readable description of its input, here and across the other parameterized suites.

Every parameterized suite in this file is driven by a plain struct: KeyCase, LongWordCase, ValidLongWordCase, RangeCase, MultipleCase, SizeCase and DurationCase. None of them has a printer, so when an assertion fails, or when the tests are listed, GoogleTest can only print the parameter as an N-byte object with its bytes in hex. That output is useless for finding the row in the table, and these tables are long.

GoogleTest looks up a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup, so I will define one beside each struct, in the same namespace, and include <ostream>. I prefer this to giving the structs an operator<<. That operator would be a general streaming facility on test-only types, and all the test needs is a printer. I also prefer it to a name generator on the instantiations, which would rename the tests and require identifier-safe strings. PrintTo only changes what is printed for the parameter.

Each printer shows the input, not the expectation, since the assertion already reports the expected value. The text cases print the string in quotes. RangeCase adds its min..max bounds. SizeCase prints the byte count and DurationCase the seconds. KeyCase prints the key as a number through unsigned char, because the key may be a control or high byte that would print as garbage or as a negative value. MultipleCase widens multiple and method to int. If those are char-sized integer types, which is probably why they need it, they would otherwise stream as characters. The text printers assume the text pointer is never null, which holds if every table row sets it, and I should confirm that. The warning field may be null, but I do not print it.

The same gap exists in the other parameterized suites across the project. There the structs mostly carry a name field that can simply be printed, and byte-array inputs can go through PrintToString to get escaping. Those suites get the same treatment. To check the result, I can list the tests or force one failure and confirm that GetParam() now reads as the intended description and not as a byte dump.